Several GUI test classes each set up the same thing before every test. They declare a nested Session struct holding a temporary directory, a QtPrinter and a mode window. They create a "home" ProgramFolder and construct and load the window. This boilerplate is copied between tests and can drift. The tests should share one setup so that a change to how the window is opened happens in one place.

Right now tst_ExportPdf and tst_CoverTypeSelector each declare a private Session with the temporary directory, printer and window. The comment in tst_ExportPdf explains that the window is declared last so it is destroyed first, before the printer and folder it refers to. Each open() then builds a ProgramFolder at the directory's "home" path, calls ensureExists(), constructs mode with the folder and printer, and calls load(). I want one shared test::ModeSession, in a header beside ModeControls and ModalHelper. Its constructor does that whole sequence and keeps the same public dir, printer and window members, so callers still reach m_session->dir and m_session->window.

I choose a class over a helper function that returns a window because the object has to own the directory and printer for as long as the window lives. The member order, with the window declared after the dir and printer, has to stay so teardown keeps working. ExportPdf still needs m_dir for output paths. Other tests that copy this pattern probably need the same switch. The existing tests should pass unchanged, which shows the window still loads and exports work.